Misusing the re-entrant CMutex goes unnoticed today. If a thread unlocks a mutex it does not hold, whether the mutex is free or owned by another thread, UnLock just returns 0 and nothing changes. Destroying a mutex that is still held passes without complaint. These are caller bugs, and they should not hide behind a return value nobody checks. Debug and sanitizer builds (any build without NDEBUG) should stop at the fault with an assertion naming it. Release builds should keep today's tolerant behaviour. The tests should cover both kinds of build.

Right now CMutex::UnLock returns 0 when the calling thread does not hold the mutex and leaves the state alone. The destructor is defaulted, so destroying a held mutex is not checked. The existing tests depend on that tolerance. IsReentrantAndFreeOnlyAfterAsManyUnlocks unlocks from the main thread while another thread holds the mutex, and again after the mutex is free, and expects 0 both times. UnlockByNonHolderLeavesTheHolderInPossession has a foreign thread unlock it. Once debug builds assert, those calls would abort the whole test binary.

The change is to give CMutex a real destructor and add assertions, so that builds without NDEBUG stop at a misplaced unlock or at destruction while held. A runtime error return would not do: the 0 is already that signal, and callers evidently ignore it. I leave the release behaviour unchanged. The header comments on the class and on UnLock need to say this.

In the tests, I take the misuse calls out of the reentrancy test so it passes in every build. The non-holder test goes behind #ifdef NDEBUG, and it picks up the check that unlocking a free mutex returns 0. For debug builds, a CMutexDeathTest runs table-driven EXPECT_DEATH cases: unlock of a free mutex, unlock by another thread, and a temporary destroyed after Lock(0). The messages to match are "does not hold it" and "destroyed while held", so the assertion text has to contain those phrases. The cross-thread case creates a thread inside the death-test child, so I use the "threadsafe" death test style. In that case the foreign unlock dies first, so the final UnLock never runs.